Two problems with damaged-looking catalogue files. First, when a database's unpacked list file is missing and the databases folder cannot be written, for example on a read-only home or medium, a search reports that the database is damaged and must be indexed again. That is wrong: the pack is intact, and indexing again cannot help there. The message should say the pack is whole and the folder needs to be writable, while still failing. Second, exporting a database should neither hang nor fail when one of its unpacked files is a FIFO. Both cases need regression tests.

In `UnpackedIndex::check`, a failed extraction of the .prt or .dbt from the pack always gets the suffix "the database is damaged: index it again". But extraction also fails when `paths.databases` is simply not writable. To tell the cases apart, I check `access(W_OK)` on that folder and the `ST_RDONLY` flag from `statvfs`. When either check says the folder can't be written, the message says the pack is whole and names the folder to make writable. The export path has its own gap. It decides whether to unpack the pack beside the archive by asking only whether the .dbt and .prt exist, so a FIFO standing in for the .prt counts as present and gets copied. Export should require both files to be regular (checked with `lstat`) and the unpacked index to report `Ready`, and otherwise unpack from the pack.

In this test file, the FIFO table test gains an export case: a FIFO at the .prt while exporting Disk to `out.exp` in the test dir must finish with exit 0. That case builds its command by concatenating a path, so the `command` field has to become a `std::string` instead of `const char*`. I also remove `out.exp` before each case so a leftover archive from an earlier run cannot mask a failure. The existing check that no command hangs (exit 124) still applies to the new case.

For the read-only case, I delete the .dbt so the pair has to be unpacked again, then bind-mount home read-only over itself. That needs root, so the test skips when the mount fails, and it unmounts right after the search so later tests aren't affected. The test should pin down three things: exit code 3, stderr containing "its pack is whole", and stderr not containing "index it again".